The GetZoneGroupState request, and the lookup of ZoneGroupState in its reply, is written out twice: once in readTopology and once in topologyOf. The topology read should be written in one place, so the two paths cannot drift apart in how they ask and what they treat as "no topology".

Today readTopology calls SOAP::call for GetZoneGroupState, looks for the ZoneGroupState field, and returns either an empty group list or groupsOf of the document. topologyOf's fallback makes the same call and does the same lookup. It then needs the raw document as well, because it also takes TopologyParser::bootSeqs from it. So sharing readTopology would not work, since that already throws the text away. I'll pull out a static helper that returns the document as an optional QString, empty when the reply has no such field. readTopology maps that to groupsOf or an empty list, and topologyOf maps it to an empty TopologyRead or to the groups plus boot sequences. The declaration goes in the header next to topologyOf.

Behaviour should not change. A missing field still gives an empty list from readTopology and a default TopologyRead from topologyOf. An exception from SOAP::call still reaches both callers just as before. A test should pin down both outcomes: a reply without ZoneGroupState, and a reply with it, for each of the two callers.